The candidate widget tests create their QApplication lazily inside a function-local static. That object is only destroyed during static teardown after main returns, which widgets do not tolerate well. The tests need an application that exists before any test runs and is torn down cleanly before the process exits.

Right now app() builds a static QApplication from a fake argc/argv the first time a test asks for it. Its lifetime ends at static destruction, after gtest's main has returned, so Qt's teardown runs in an unordered phase. Widgets and the platform plugin may already be half gone by then. The fake argv also means the real command line never reaches Qt. I want the application to be a plain local in the test binary's own main. I call InitGoogleTest first so gtest removes its own flags, then construct QApplication with the remaining arguments and return RUN_ALL_TESTS() while it is still alive.

That way the application outlives every test and is destroyed before exit. app() becomes a cast of QCoreApplication::instance(), so the existing call sites stay unchanged. This binary must not also link gtest_main, which would give it a second main, so the build setup needs a look. The existing widget tests running to completion and exiting cleanly is the check.